Failed logins are logged as "操作员 <name>" with the raw typed name, so they read like rows of a real operator. A typed name can also carry line breaks or be any length. A restored database records nothing about who restored it or from which backup. Both gaps should be closed.

Today the login window's failure lambda builds the row itself as "操作员 <" + typed_name + "> " + what and hands it to write_operation_log. That row looks like any logged-in operator's, and the typed text goes in unchecked. I want a dedicated write_failed_login_log that marks the name as typed ("输入的操作员 <…>") and cleans it through typed_name_for_log. That function drops control characters and line breaks and cuts the name to kOperatorNameLength, the same limit the name box now enforces with setMaxLength. The box limit alone is not enough because pasted text can still carry control characters. The password-form test's expected rows change to the new prefix. It should also cover a name with line breaks and an overlong name.

Restore stages the chosen backup, upgrades it, then replaces the live file. The existing write_operation_log writes into the open database, which is closed at that point. Anything it wrote would also be overwritten by the restore. So I add write_operation_log_into(path, action), which writes the logged-in operator's row straight into the staged file. It returns false, with nothing written, when the file cannot be written, and the restore then stops.